In write-through mode every worksheet opens its own temporary cell file as soon as it is created, so a new workbook already holds three descriptors. A workbook with many sheets can run into the process's open-file limit even when most of its sheets are empty. Those descriptors are also inherited by any child process we launch. Replaying a sheet also allocates a full-size read buffer, however little the sheet holds. Write-through workbooks should cost file descriptors per workbook, not per sheet, and only once cells have actually been spilled. Replaying small sheets should stay cheap, and every sheet must still replay exactly what was written to it.

Today `SpillStore`'s constructor calls `mkstemp` under the temp directory, unlinks the path and keeps the descriptor for the sheet's lifetime. `Put` buffers bytes in `pending_` and flushes with `pwrite` once the buffer reaches `kBuffer`. `ForEach` flushes, then reads the file from offset zero through a `kBuffer`-sized vector. Each `Worksheet::Impl` in write-through mode builds its own store, so the descriptor count grows with the number of sheets, and every blank default sheet pays for one. The file is opened without close-on-exec, so children inherit it.

My plan is to split the file out into a `SpillFile` that the workbook owns through a `shared_ptr` and hands to each sheet's `SpillStore`. The file is created lazily in `Flush`, and only when there is something pending. A workbook whose spilled cells never fill the buffer never touches the disk. I create it with `mkostemp` and `O_CLOEXEC` and unlink it straight away, as before. `Append` returns the logical offset `written_ + pending_.size()` and reserves the buffer on first use. The simpler alternative would be one lazily opened file per sheet. That still scales descriptors with sheet count once sheets fill, so sharing is the better fix.

With sheets interleaving their writes, a sheet's records are no longer one contiguous run. `SpillStore` therefore keeps a list of extents, each an offset and a byte count. A `Put` that lands exactly at the end of the last extent extends it, so a sheet filled in one go stays a single stretch. `bytes_` tracks the total. Records within a sheet are still appended in row-then-column order, so `ForEach` can treat the extents as one stream read in order.

`SpillFile::Read` must handle data that hasn't reached the disk. If the offset is at or beyond `written_`, it copies out of `pending_` and may return fewer bytes than asked. If the range straddles the boundary, it flushes first and then `pread`s. It returns a short count at end of file rather than failing. `ForEach`'s `ensure` loops over extents, asks only for what remains of the current extent or fits in the buffer, and throws `TempFileError("read")` if the extents run out or a read yields nothing. The buffer is sized to the smaller of the sheet's bytes and 1 MiB, and grows when a single record with its text is larger. A sheet with no cells returns immediately without allocating.

Outside this file, `Worksheet::Impl` now takes the workbook's shared file and treats a null pointer as in-memory storage. `Workbook` creates `spill_` only for `CellStorage::WriteThrough`. The header needs the `SpillFile` class, with `kBuffer`, `fd_`, `written_` and `pending_` moved onto it and made mutable where `Flush` and `Read` are const. `SpillStore` needs `file_`, `extents_` and `bytes_`. Because sheets hold the `shared_ptr`, the file outlives the workbook member if a sheet is still alive. I still need to check the header's includes for `<memory>`, and that `<algorithm>` is there for `std::min`.

Tests should cover several things. A write-through workbook with many sheets should not open a descriptor per sheet. Two sheets written alternately should each replay only their own cells, in order. A sheet's data should replay correctly when it is partly flushed and partly still pending. A text cell larger than the initial buffer should replay intact. Empty sheets should replay nothing. The existing storage tests should keep passing unchanged.